When the X11 desktop shell shows large pieces through shared memory, it makes a full round trip to the server before reusing a slot, waiting for everything sent to finish. This stalls drawing. The shell should wait only until the server has read the slot it is about to overwrite, so that composing the next piece overlaps with the server's copying of the last one.

Today X11SharedPieces::Show calls XSync whenever the slot it is about to write may still be unread. That waits for the server to finish every request it was sent, and clears both unread flags. So we pay one full round trip per two pieces and never overlap composing with the server's copy. With the XCB connection under the Xlib display, I can send a request that has a reply, such as get_input_focus, right after each XShmPutImage. XCB orders it after Xlib's put, so its reply marks the point where that slot has been read. I then wait for just that cookie, discard any pending ones in Detach, and keep XSync as the fallback when no connection is given.

The connection has to reach X11DesktopWindowShell. The constructor and CreateX11DesktopWindowShell take an optional xcb_connection_t*, passed as void* at the factory boundary. The Qt glue gets it from QX11Application, and the no-X11 stub signature changes to match. A test should check that a slot is never rewritten before its mark is answered, and that Detach leaves no reply behind.